The fan link currently decides what to tell the user. It builds the access advice and its connection state text itself and emits them as ready-made strings. The link should report only facts: whether access is denied, and whether it is connected. Each caller, the command-line download included, then words the message for its own output.

At present FanLink::FindFan emits accessProblem with the platform's advice string the first time an open is denied, and emits an empty string once a fan opens again. CliDownload keeps any non-empty advice in m_accessAdvice. FanLink also formats connection text through LinkStateText and emits stateShown, which ties the device layer to the fixed display texts. I am turning these into plain facts. The link emits accessChanged(bool), still only on a transition, so the advice is shown once, and it emits connectionReported(bool) wherever it showed the connection state before.

In CliDownload, that means I fetch the advice from m_platform.accessAdvice() myself when denied is true. As before, I ignore the clear signal, so advice gathered during a search stays available for the final report. The main form and anything else listening to stateShown or accessProblem probably needs the same rework. The link tests should check that accessChanged fires with true exactly once across repeated failed searches, then with false after a successful open, and that accessDenied() follows it.